When a program file is named on the command line, the application starts with a new program and ignores the file. It should import that file at startup into its single document and view, as the import button does. A file it cannot read should produce the usual read error and leave the program unchanged.

Today the document type lives in the app layer as CAppDocument. Its GetAudioData() hands out a pointer to the CAudio_Data. I am moving to a model-level CAudioDoc that exposes the data by reference through GetData() and can save a program, so opening a file is no longer bound to the app layer. CAudioApp::ProcessShellCommand can then, after OnInitialUpdate, pass the first non-option argument to the view's ImportProgramFile. Reusing the import path gives one document, one view, and the same error handling. I am not adding a second view or a separate loader. Arguments starting with '-' are options and empty ones are skipped. Any other argument is treated as a file, including a path that starts with '/'.

Every user of the old type has to follow: the view's constructor and OnInitialUpdate, CAudioApp::InitInstance, the test fixtures, and this navigator test. Here I only swap the include and the fixture's type, and compare the pages' m_pAudioData against &doc.GetData(). The test still checks that the input and effect pages point at the document's data object. New tests should confirm two things. First, a saved gain comes through a command-line file and the view shares the document's data. Second, an unreadable file gives exactly one "File read Error" box and leaves the default values in place.